Other parts of the window cannot learn when the tag-completion pop-up opens or closes. The only way is to poll whether it is open. The grammar check, for example, should hold off while the pop-up is up. It needs a notification of each open and close so it can react at the moment the state changes.

Today TTagInputControl sets `open_` directly in two places. TagInputSetStart sets it to true before showing the window, and TagInputSetEnd sets it to false before hiding it. Nothing outside learns of these transitions. Callers can only ask PopupOpen(), which is how the old wiring fed CompletionVisibleHook. Now the wiring passes a host to each part and no longer sets up that hook, so an observer needs a push notification. I'll add a PopupOpenChanged(bool) signal to the class. A private SetPopupOpen will update `open_` and emit the signal only when the value actually changes, so repeated starts or ends don't produce duplicate notifications.

Both write sites go through this setter, and the early return in TagInputSetEnd stays ahead of it. The grammar-check attachment, or whatever listens, probably still has to be connected to the signal; I need to check that. A test should confirm that opening emits true once, closing emits false once, and that a redundant call emits nothing.